Right now the capture listener notifies a socket's queue once for every captured datagram. During a camera download, and in live audio and video too, the GUI thread gets woken once per packet. What we want is for each queue that received data in one kernel hand-over to be notified a single time, at the end of that batch. A queue whose socket was closed before the batch ended must not be notified at all, because it may already have been freed.

At the moment CaptureThread runs pcap_loop, and PacketHandler sends every frame into HandleFrame. HandleFrame notifies the destination queue on the spot, so a burst the kernel delivers after the read timeout becomes one GUI wake-up per datagram. My plan is to switch to pcap_dispatch in a loop. HandleFrame gets a bBatch flag, defaulting to false so that callers feeding frames by hand keep their immediate notice. In batch mode the frame's port and queue pair is recorded in the adapter's vecPut, and after every dispatch NotifyPut goes through that list. This fits better than deduplicating inside the queue, because the point of a dispatch boundary is exactly where the kernel's batch ends. The loop stops once pcap_dispatch returns a negative value, and NotifyPut is still called first.

The hard case is a socket that unregisters partway through a batch. Its queue pointer may be dangling by then. So NotifyPut takes m_mutex and only notifies a queue when mapPorts still maps that port to the same pointer. The test should cover several things. Three frames to one port plus one frame to another port should produce no notice until NotifyPut, and then exactly one notice per queue, with all three datagrams queued. Calling NotifyPut again with nothing new should not notify anyone. A put followed by unregistering the port before NotifyPut should result in no notice. The frames "drops included" in the test's comment probably refers to frames that were put but later dropped still counting toward the notice.